The small-tmpfs test helper can only fill a disk completely: the next write that needs a block fails. That makes it impossible to test what happens when a disk fills partway through writing a file, where a piece fits and the rest does not. The helper should be able to leave a chosen amount of room. Tests of spools and ledgers that are rewritten as they open should then run both with no room and with some room left, so that a partial write that leaves a damaged file gets caught.

Today `fill()` writes the filler file in big blocks and then one byte at a time until nothing more fits. The filesystem ends up completely full, so the first write that needs a new block fails at once. That only covers the clean case. The case I worry about is a file being rewritten on open that gets partway before ENOSPC. To reach it, `fill` takes a `room` argument, in bytes of whole pages. Once the disk is full, the filler file is shrunk by that much, which hands those pages back. A default of 0 keeps the current callers working as they do now. I shrink the filler rather than filling to some target size because the byte-by-byte loop already finds the exact full point; truncating from there is precise.

Several tests want the same two cases, so I add a shared data-row helper that registers a `room` column with the rows "no room" and "one page of room". It takes `taken` for whatever the code under test writes before the moment that matters. The spool and ledger tests pass 4096 for the folder's lock file. The header now needs QTest. Each row should show that open fails with "No space left on device", that the file on disk is byte-for-byte what it was, and that everything in it is recovered once there is room again.